A boosted low shelf near 20 Hz at 192 kHz sometimes blows up. With +24 dB the parametric and dynamic EQs put out a signal that grows without limit within a second or two. Deep shelf cuts, like the reduction a dynamic band applies, can do the same. The cause is that single-precision biquad designs can end up with poles on or just outside the unit circle. Every filter the library designs should stay stable for any rate, corner, Q and gain. Designs that are already stable must not change, so that existing sounds stay the same.

Today a `BiquadCoeffs` comes from one of two places. `fromArray` normalises the framework's six-element arrays by dividing by `c[3]`. `cookbookFromTrig<T>` computes b0..a2 in `T` and casts each one to float after dividing by a0. Neither path looks at the denominator. When the corner is very low compared with the rate, the poles sit a few float steps from z = 1. A shelf's boost moves the effective corner an octave lower, and a cut far below -24 dB pushes the poles closer still. Rounding to single precision can then put a pole radius at 1.0001, and the section diverges.

I will add one check that both paths call after normalising. It tests the stability triangle, |a2| < 1 and |a1| < 1 + a2, in double. If the test passes, the coefficients come back exactly as they were, so designs that work today are bit-identical. If a1 or a2 is not finite, I reset the section to the identity `{}` rather than guess. Otherwise I clamp a2 into (-1, 1) with a 2^-22 margin, then clamp a1 inside 1 + r2 with the same margin. I chose 2^-22 because it is a few float steps near 1, large enough to survive the cast back to float. I prefer this to designing everything in double, because the framework's float array designs still feed `fromArray`. I also prefer it to rejecting the design, which would leave the caller with nothing to use. Clamping shifts the response very slightly, but only in cases that were already broken.

The tests should sweep rate, frequency, Q and gain, including -100 dB and +24 dB, over every design in `design::` and both shelf shapes of `cookbookFromTrig<float>`. Each result must pass the triangle test. I also want a regression test with the 20 Hz, +24 dB, 192 kHz low shelf driven through the EQ that checks the output stays bounded. The storm test's noise is halved to 0.25, probably so that headroom is not confused with instability.